When the general selector is destroyed, its tab control should go with it. Today the tab control it creates on the host form can outlive the selector, even though its handlers still point at the selector, so a later event on it could reach a dead object. The control should be gone once the selector is, and a test should guard this.

The selector's destructor currently only calls DropPages(0). That probably clears the pages, but the QTabWidget that CreateWidget places on the MaxForm is parented to the form, not to the selector. So it stays alive until the form is destroyed. Its connected handlers refer to the selector, so the control has to be deleted in the destructor, after the pages are dropped. Waiting for the form to clean up is not enough, because the form can outlive the selector, as it does in the test. A disconnect alone would leave an orphan widget on the form.

In this test file I add a test next to the page-destruction one. It creates a MaxForm on the stack and a selector in an inner scope, then calls CreateWidget(&form). While the selector is alive, it checks that the control is parented to the form and has geometry QRect(185, 95, 735, 525). It also calls UpdateWidget(950, 670) with no character or outfit, and checks that the control stays hidden and GetPageCount() is 0. After the scope ends, a QPointer shows the control is null while the form still exists. The test needs the MaxForm and MainWindowGeneralSelector includes.